With Video for Windows chosen as the capture device, the Capture menu can only grab single photos. There is no way to record a video sequence from the camera and file it in the album. Users want "Capture video!" to work. It should ask where the AVI goes, record until they stop it, and add the saved sequence to the card list the same way a picture is added.

The capture file dialog is built for photos only. Its title is fixed as "Video Photo: Capture", and the fields widget shows JPEG or BMP depending on flgJPG. For a sequence I want the same dialog, with the same "&File:" row, Browse, and ask-before-overwrite behaviour. I don't want to copy it into a second dialog. So I am giving the constructor a Kind, either Photo or Sequence, defaulting to Photo so existing callers don't change. For Sequence the title becomes "Video Sequence: Capture". The fields get a fixed "AVI" format, and a label tells the user that OK starts the recording and Esc or a click stops it. The fixed format also has to survive Properties. Changing the image settings must not reset the label to JPEG/BMP or rename the file to the next picture, because that would be wrong for a video.

Elsewhere, CaptureCommands needs a CaptureVideo command. It should be enabled only when the VfW camera is ready. The device needs a record-and-save step: disconnect the live view, record to a temp AVI, reconnect, then copy to the chosen path. A test should run a live test source, check the command's enabled state before and after VfW is picked, and confirm the card lands in the list.